Converting a large input CSV takes much more memory than it should. Each input file is read whole into memory, then turned whole into text, and only then split into rows, so at the peak one file's raw bytes and decoded text sit side by side. With big exports this can fail or slow the machine. Input files should be read, decoded and parsed a piece at a time. Encoding detection, malformed-record reporting with line numbers, and the "Cannot open input file" message must behave exactly as they do now.

Today InputStage::readFile opens the file, calls readAll into a QByteArray, and checks the file's error state. It then closes the file, hands the bytes to InputTextDecoder::decode, drops the bytes, and passes the whole QString to CsvReader::parse. The comment there tries to free each stage as soon as it is used. Even so, the full byte array and the full decoded text both exist during decoding, and the text stays alive while parsing. That peak is the problem. Freeing buffers earlier cannot lower it, because decode needs every byte at once.

The CSV reader already declares readCsvRows(QIODevice &), which reads the rest of an open device and picks the encoding the same way InputTextDecoder does. I plan to make that entry point work in pieces, with a piece size that defaults to about a megabyte, and have readFile call readCsvRows(file) directly. Then only one piece of bytes and the text decoded from it are held at a time, next to the rows being built. I prefer this to rewriting readFile's own loop, because the encoding rules and the parser stay in one place. It also means this file no longer needs to include InputTextDecoder. The explicit file.close() can go, since the QFile closes when it leaves scope.

Error handling needs care. With readAll, a failed read was caught before any parsing. Now a read error can happen partway through, after some rows have been produced. So after readCsvRows returns I still check file.error(), and on failure I store the error string, reset read.rows to an empty CsvRows, and return with opened still false. That way no partial table leaks into fileRows. The cache and the "Cannot open input file" path then behave as before. The decoding side has to handle the hard cases in the reader: a byte-order mark or a multibyte Shift_JIS or UTF-8 sequence split across a piece boundary, and a quoted field with embedded newlines running over a boundary. It also has to keep malformedLine counting whole-file lines, so reportIfMalformed still names the right line.

While I am here I will reflow the long QCoreApplication::translate calls in the error reports and collapse the empty constructor body. This is formatting only. The message strings and their "MainWindow" context stay exactly the same, so existing translations still match.

Tests should check that files larger than one piece produce the same rows as before, both through ConversionRun and through readCsvRows with a tiny piece size. They should cover UTF-8 with and without a BOM, UTF-16 and UTF-32 marks, and Shift_JIS with characters straddling a boundary. They should also check that a malformed record still reports its line, and that a file that cannot be read gives the open-error message and no rows. The existing conversion tests, such as the joined-orders comparison against the expected output, should pass unchanged.